The table panel's handling of cells whose kind it does not recognise, and of keyboard focus while a cell is being edited, needs to be pinned down. A cell with an unrecognised kind should take a click without storing anything, opening a popup or starting an edit. When drawn, it should show only the entry background and no text, even if it carries a text value. Typed keys should reach the edited cell only during the table's draw, and only while that cell is visible. Otherwise a hidden editor can silently take input.

The input tests already cover selecting and editing text cells, double clicks, and the case with no content. They never say what happens when a cell's kind is outside the known set, for instance kind 11. The table should claim a click on such a cell by returning gui_ate_it, so the click does not fall through. It should leave content->stored empty and leave is_editing and popup_open false. On the layout side, drawing such a cell should give only the fill_box.png entry background, stretched over the cell, and no DRAW_STRING record, even though text_value is set to "not shown". I will add one test in the input file and one in the layout file for these behaviours, and probably check that the code matches.

The focus path is the subtler part. Keys are not handled straight from BTN_dispatch_to_focus. They are queued and applied when the table draws and the edited cell is part of the focus ring. So the test has to drive whole frames, each made of BTN_begin_focus_ring followed by draw_table with a visible rectangle. The first frame over the full area gives the table focus, and has_focus() must hold after it. Dispatching 'a' and 'b' must leave edit_text empty until the next frame, and after that frame it must read "ab". Then I draw with a rectangle that shows only the lower row. Row 1, which is being edited, is not drawn, so the table drops out of the ring. A 'c' dispatched then must not land, even after another frame.

The focus ring is global state, so the test must start by clearing focus with BTN_unfocus_any. It must finish by unfocusing and starting a fresh ring, so later tests are not affected.